The Talmo chip model has no VIP host port. When the driver touches the VIP registers at 0xC40, 0xC50, 0xC80 and 0xC84, nothing answers, so any code path that reaches devices behind the VIP port cannot be exercised against the simulator. Please model the VIP host port on Talmo chips. The board description should be able to say which devices sit on the port, and tests should be able to reach the port from the chip object.

Right now ChipTalmo attaches its fixed register units from Attach: the GPU clock counter, the optional xpll and video decoder, the settling registers, the DDC pads and the DC I2C engine. The header comment lists their address ranges. Nothing claims the VIP host port registers, so the driver's accesses there have no behaviour behind them. I'm adding the port the same way the DDC lines are done. A VipHostPort member is built from the clock and a new vip field in DevlibChipConfig, which describes the port's devices. It is attached unconditionally in Attach. It is not a unique_ptr like xpll_ or decoder_, because the comment ties it to talmo only as a device list. A config with no devices should probably just give a port with nothing behind it.

Placement matters. vip_ goes last among the members, so its initializer in the constructor must also come after dc_i2c_ to keep the member order and avoid reorder warnings. I'll expose a vip() accessor next to genericI2C() so tests can drive or inspect the port. I'll add a line to the header comment for the new addresses, and put GenericI2CEngine's include back in alphabetical order while I'm there. I still need to check that none of 0xC40, 0xC50, 0xC80 or 0xC84 overlaps a status register or index pair that some board description already defines. A test should confirm that these addresses respond after Attach and that devices from config.vip are reachable.